Message boxes fill their "%s" places in several different ways. Some callers replace every "%s" with one value, others search again after each insertion. A value that itself contains "%s" can be treated as a place. Every box should fill its places the same way: in order, with each value inserted whole and never searched again.

In menuFOClick and menuONClick the refusal text is built with UiText(...).replace("%s", value). That replaces every "%s" in the template with the same value, so a template with two places would show the value twice. Elsewhere, RefuseUnholdable, ChooseSaveAsPath and FormCloseQuery each call indexOf("%s") once for each value in turn. That second search also scans text already inserted, so a first value containing "%s" would take the second value. The options window keeps its own WithValue helper for the same job. I want one helper beside UiText, UiMessage(utf8, values), that fills places left to right and never searches the inserted text. It should probably sit on a shared core routine.

I will switch both calls here to it, and also the callers in the other windows, the help window and the tool launcher, then drop WithValue. A test should pin several things. A path Shift_JIS cannot hold comes through whole. Two places take their values in order. A value "100%s" stays as it is. A place with no value left stays "%s".